The view keeps its current container, and the stack of containers it entered on the way there, as plain items. Yet only groups can be entered: pages, boxes, forms and sliders. So every place that wants the children re-checks the type at run time, and quietly skips the work if the check fails. Tab-cycling even assumes the check succeeds. I want the editor interface and the view to say in their types that a container is always a group, so a wrong entry is caught when building. Drawing, selection handles, drag outlines and properties relayout should keep behaving as they do.

Today the view stores `m_pContainer` and `m_navigation` as `CItem*`, and the editor interface hands out `CurrentContainer()` and `ContainerChain()` the same way. To reach the children, the code keeps turning the container back into a group. `OnDraw` goes through a local `AsGroup` helper before drawing the handles of selected children. `DrawContainer` wraps `DrawChildren` in the same cast. The drag-outline builder has its own `Group` helper, and the properties runner has yet another `AsGroup`. The Tab handler in `KeyPress` does a `dynamic_cast` and then dereferences the result without checking it. These are five copies of one assumption, and none of them is enforced.

The root cause is that the type is too wide. Everything that becomes a container is already a group: a page, or a group, form or slider entered by double-click. `ResetViewPointers` falls back to `m_pCurrentPage`, and `SetCurrentPage` sets the container to the page. So I change the stored pointer and the navigation vector to `CGroupItem*`. The signatures of `EnterContainer`, `ContainerChain`, `SetContainerChain` and `CurrentContainer` follow, both in the view and in the editor context interface, which needs a forward declaration of `CGroupItem`. Once the type is right, the helpers have nothing left to do and go away. `OnDraw`, `DrawContainer`, `BuildDragOutlines`, the Tab handler and the properties relayout use the pointer directly. The one-line `RedrawWhole` wrapper in the properties code only forwards to `RedrawNow`, so I inline it while I am there.

I could keep `CItem*` and add an assertion inside `EnterContainer`. That still leaves every reader casting, though. Narrowing the type moves the check to the few places where a container is produced. In `OnDoubleClick` the code already tests `m_nType` for group, form and slider, so a `static_cast` there is justified by the test in front of it. That relies on those three classes actually deriving from `CGroupItem`, which I still need to confirm. `SetCurrentPage` takes a `CItem*` page and already casts it to `CPage*`; it will assign that cast result to the container as well. The fallback in `ResetViewPointers` casts `m_pCurrentPage` to `CGroupItem*`, which is an upcast. The `erase_if` lambda there takes `CItem*` and keeps compiling through the implicit conversion. The same narrowing suits the hover state: the hover band becomes a header/footer item, and the hover page edge becomes a `ResizeHandle` compared against `HANDLE_TOP` and `HANDLE_BOTTOM` instead of the bare 1 and 2.

There is one behaviour change to keep in mind. `DrawContainer` used to skip `SaveDC`, `DrawChildren` and `RestoreDC` when the cast failed. Now it always runs them. That differs only if a non-group could ever have become the container, and the new types rule that out. The null cases stay as they are: `OnDraw` returns early on a null container, and `BuildDragOutlines` and the properties relayout still test for null. Under the new typing, the Tab handler's dereference is no longer hiding a failed cast.

Every implementer of the editor context, and every caller of `ContainerChain` or `SetContainerChain`, probably including undo or history code that saves the chain, has to switch to the new vector type. I'll search the project for these.

For tests, I want to pin down four things. Entering a group by double-click and then leaving it should restore the page as the container. A `ContainerChain` and `SetContainerChain` round trip should give back the same navigation and current container. The selection handles and children of an entered form or slider should still draw. Tab should cycle the selection among the current container's children.